The work-ahead scheduling, which spreads a hop's detection and splice-search cost over the calls before it, is buried inside the pitch voice and reads its members directly. I want it to work as standalone logic driven only by explicit inputs, so it can be tested and reasoned about without a whole voice.

Today PitchVoice::workAhead reads everything itself: plan.outputHop(), lengths.detectionInterval, detectionCounter, workAtHops, the input fill against plan.hopThreshold(), and lengths.segment and lengths.crossfade for the per-hop costs. It then runs the deadline budget and advances the splice and detection runs. I am moving the scheduling body into a free function in its own file. It takes a small value struct holding the chunk, hops run, work at hops, detection counter, interval, output hop, samples until the next hop and integration length, plus the views, detection and splices it acts on. I am not making it a static member, because that would still tie it to the voice's header.

The voice keeps only the early return for pendingAlignment or a chunk of zero or less, then fills the struct. The old check on running is gone from this path, so I still need to confirm that callers never reach it while stopped. Inside the function, ownWork comes from in.lead + in.crossfade and wholeSearch from in.crossfade, no longer from lengths. This is probably the same as lengths.segment, but I should check it. A test should drive the function with fixed situations and pin the budget and the run progress. It should show the same bits as before, that a call which ran hops subtracts its share, and that nothing advances once left reaches zero.